When an AI player has already spent all its move points, say on an attack, its robbery planner can still order a robbery against a victim. That would spend gold and points it does not have. The planner should order nothing then and keep its treasury untouched.

RobVictim is given its victim and places a robbery order for the controller, whatever rolls decide. Other tests now show that OrderRobbery refuses an order the remaining move points do not pay, with nothing spent. The planner should not depend on that refusal by chance or leave a half-made decision behind. It should check the points itself and stop early. Probably it is simplest to have it not try at all when the move points fall short of the robbery's cost. That is cleaner than letting the order fail and then checking that nothing leaked.

The test builds a small chain world with three capitals. It gives player 0 a treasury of 500 and zero move points, then runs RobVictim on player 1 for seeds 1 to 6 so that different rolls are covered. It checks three things: kRobberyPending stays clear, movePoints stays at 0, and gold stays at 500.